Held call records in the spool can only be stored one at a time, through the live-record path. A batch store, possibly run off the window's thread, needs two things that are currently private to the call-record capture code. One is the check of what a year file is. The other is the setting of a billing row's fields. Both should be reusable so that every storer writes identical rows and judges files the same way.

Right now the capture code has a file-local YearFileKind enum and ProbeYearFile. These open the file read-only and read its first sixteen bytes, retrying on EINTR. A file whose open fails with ENOENT is Missing, any other open or read failure is Unopenable with errno reported, and the file is Ours only when all sixteen bytes match "SQLite format 3" and its NUL. Capture also sets the eight fields FLAG, RAMAL, TRONCO, CONTA, DATA, DURACAO, TEMPO (cast to int) and NUMERO inline before Post. A second storer for runs of held records would otherwise have to copy both pieces, and the copies could drift, for example in the TEMPO cast or in how an unopenable file is told apart from a foreign one.

I am moving both into the billing-files unit, next to BillingFileName and AddBillingFieldDefs, because that unit already owns the table layout. I only forward-declare TConvBilhete in the header. The probe keeps its exact behaviour. Capture then calls SetBillingRow inside the same transaction. A test should check that the probe returns the same kind for a missing file, a short file, a non-SQLite file and a real database, and that SetBillingRow sets all eight fields.